The test helpers that build counted picture data and class-name-prefixed picture payloads trip false overread warnings from GCC 12 at -O3. Those warnings can fail or clutter optimized builds. The helpers should build the same bytes as before, a 4-byte little-endian length then the file, and a length byte, class name, then data, without triggering the warnings.

Right now `Counted` starts with an empty `TBytes`, pushes back four bytes of `file.size()` one by one (lowest byte first), and then appends the file with `insert` at the end. `PictureData` works the same way: it pushes the class-name length as one byte, pushes each character, and then appends `data`. GCC 12 at -O3 inlines these growth paths on a vector that starts out short and then reports overreads that aren't really there. The obvious fixes are a pragma to suppress the diagnostic or a `reserve` call up front. The pragma hides the symptom in every build, and I'm not confident `reserve` would remove the path the optimizer is reasoning about. So I'd rather allocate the final size at the start, write the header bytes by index, and fill the rest with `std::copy`. That means adding `<algorithm>`.

The output bytes have to stay exactly the same. The length bytes remain little-endian `file.size() >> (8*i)` for i from 0 to 3. In `PictureData` the copy offset is `1 + className.size()`, cast to `std::ptrdiff_t` so the iterator arithmetic is well-typed. Copying `char` into `uint8_t` converts the same way the old `static_cast` did. Empty inputs still work, because copying an empty range into a vector of the exact size does nothing. The tests that already use these helpers should be enough to catch any change in the bytes. I'll leave a short comment explaining why the helpers are written this way, so nobody reverts them to the append style.